After the copies are done, the steps that follow read each image's ledger entry more than once. The final verdict, the completeness check and the manifest each fetch an image's entry themselves, and the settled-copy lookup fetches it again for every tree. The wanted trees are also recomputed for every image. These steps should read each image's entry once and work out the wanted trees once per step, with no change to verdicts, errors or manifest lines. Otherwise a large run pays for the same reads many times over.

Today `proven_everywhere` takes a scratch entry, returns false when `r.ledger` is negative, and reads the ledger entry itself. It then loops over `wanted_trees(options)`, and for each tree it calls `SettledCopies::look`, which probably reads the same entry again into its own `scratch_` member. `make_verdict` then reads the entry a third time for `has_unmapped_copy`. `every_tree_complete` calls `wanted_trees` inside its image loop and reads the entry once per tree. The manifest code already holds `e` before it calls `look`. So the reads are redundant at every call site.

I'll change `look` so the caller passes r's ledger entry as the ledger holds it now. Then `SettledCopies` no longer needs `scratch_`. One alternative is to cache entries inside `SettledCopies`. But its answers are sticky by design, while the entry must be current: the test shows that once the ledger marks a copy bad, the next look returns no copy. So the caller's freshly read entry is the right input. In `make_verdict` I read the entry once into a pointer, which is null when `r.ledger < 0`, so that case still counts as unsafe. I pass that entry and the trees vector, computed once, to `proven_everywhere`, and reuse it for `has_unmapped_copy`. `every_tree_complete` gets the same treatment. Its `is_taken_image` check moves out of the tree loop as a `continue`, which behaves the same way the old `break` did.

Every caller of `look` has to change, including the test. The test should pin down that `look` with the current entry still gives up a copy after the ledger marks it bad. I also need to check that `scratch` outlives the pointer, because `read` may return a reference into `scratch`.